The player module (frame drawing, the playback loop, headless frame export, the console screen, and their tests) refers to the platform layer's drawing surface, colour type, window, input, key codes, PNG writing and path conversion by bare names. Those facilities belong to the platform layer's own namespace. The bare names only resolve because of how things are arranged today, so the player code depends on that arrangement. The player should name what it uses from the platform layer explicitly, so the dependency is visible and the code stays correct when that arrangement changes. Nothing on screen or in the written frames should change.

The frame painter's drawing functions all take a Canvas& and colour things with Rgb values, in the player namespace. That covers drawBackground, drawFighters, drawLifeBar, drawHighlighted, drawArrow, drawCurrentEvent, drawClanHeaders, drawProgressBar, drawStatusLine, drawClosingLine, the tooltips, drawKeyList and drawFrame. The header declares kSideColours and kDefaultTextColour as Rgb. The playback session holds a SurfaceWindow& and a Canvas&, reads a WindowInput, and loops over Key values. The headless exporter calls writePng, pathFromUtf8 and utf8FromPath unqualified. None of these names belong to the player. They come from the platform layer, and writing them bare only works because something lets them be found from inside the player namespace. I should check exactly what that is before relying on it.

I want the player code to say where these names come from, so I will qualify each one with platform::. The alternative the code almost invites is a single using-directive near the top of the player headers. That would be less typing, but a directive in a header spreads into every file that includes it. That includes the tests, which would then see every platform name unqualified whether they want to or not. Per-file using-declarations in the .cpp files would be tidier, but they still leave the headers needing qualification. They would also split the style between declarations and definitions. Qualifying everywhere is mechanical and keeps declarations and definitions textually matching, which matters for drawFrame and runPlayback.

The free functions need the most care. writePng is called with a std::string, ints and the canvas's rows. pathFromUtf8 takes a std::string, and utf8FromPath takes a std::filesystem::path. Argument-dependent lookup will not reach into the platform namespace for any of these, because none of the arguments is a platform type. So once the bare names stop resolving, these calls fail outright, and they must be qualified. Member calls such as canvas.box, canvas.text and window_.look are unaffected. So are the Key enumerators, once I write platform::Key::kLeft and platform::Key::kRight.

Other things have to change with the frame painter for the declarations to keep matching. The player header holds kSideColours, kDefaultTextColour and drawFrame. The playback header declares runPlayback, and PlaybackSession has its constructor and members. The headless exporter needs writeFrame, writeAllFrames and the Canvas it builds in runHeadless. ConsoleScreen::draw needs updating in its header, and probably in its definition as well, which I still need to look at. Several signatures grow past the line width once qualified, so I will rewrap them. I will also lay the PlaybackSession initializer list out one member per line.

The tests use the same names. The FramePainter fixture holds a Canvas and returns Rgb from drawn. countColour takes both types, and the ConsoleScreen test builds an 800 by 600 canvas. These need the same qualification, or they will stop compiling along with the code they exercise. I should also search the rest of the project for any other player-side file that names these types bare. I don't want to assume the list above is complete.

This changes no behaviour, so no new test is needed. What must hold is that the existing suite builds and passes unchanged. The frame painter tests check pixel colours, for example against the 00192D background and the side colours. The console test checks what is drawn on the page. Both should give the same results, and the headless export should write the same frames as before.